During a long remote call, such as move-all-back's single DelTodos, the desktop shell's progress window stops repainting and its indicator freezes until the call returns, so the app looks hung. The window should stay painted and the indicator keep moving while the call waits, and the call's time-out must still hold.

Today SocketChannel::Run restarts the io_context and blocks in one run_for(timeout). Nothing else runs on that thread until the operation finishes or the time is up. The GUI thread is the one making the call, so Qt never gets to paint. I want a thread-local hook that the GUI shell can install. When a hook is set, Run waits in slices of at most kWaitHookPeriod against a fixed deadline computed once from the timeout, and it calls the hook between slices. It leaves the loop once the deadline has passed or once the io_context has stopped. That way the hook cannot stretch the time-out, except that a slow hook may make it overshoot slightly. With no hook set, the single run_for stays, so other callers keep today's behaviour.

The hook is thread-local rather than per-channel. GuiShellUi owns the thread and does not know which channels will be used. It installs Pump in its constructor and restores the previous hook in its destructor, so SetWaitHook swaps and returns the old one. Pump only turns the event loop while the InputGate drops input, which should keep the operator from re-entering. A test should set a counting hook on an unanswered call, check that the 500 ms time-out error still arrives, and check the hook ran several times, at least 3.